The running-instance table in App is a bare map with a separate mutex. Every caller, tests included, has to take running_lock by hand, and the stop and listing logic lives in free helpers apart from the data. The table should carry its own locking and operations, so that no caller can touch it without the lock.

Today App holds running_lock next to std::map<std::string, StopSignal> running, and a comment says the lock covers one look-up, insert, remove or signal. stop_running takes the lock and signals every key equal to the id or starting with "id#". running_main_ids collects the keys that have no '#'. The dispatcher test locks running_lock itself and emplaces into the map. Because lock and map are separate members, the locking rule is only a convention. I want a RunningTable type, kept in launch/running.hpp, that owns both the mutex and the map. It would offer put, stop_instance and main_ids, each taking the lock for exactly one operation.

I would rather build a small type than add more free functions on App, because then the map can't be reached without its lock. The free functions and their declarations go away. Callers in stop_instance, running_instances and the test move to the table's methods. Other places that insert into or remove from running still need a look, probably launch code that now needs a remove method. The test should confirm that stopping "pack" signals "pack" and "pack#2" but not "pack2" or "other". It should also confirm that main_ids skips "pack#2" and returns the others in the map's sorted order.